The Tools menu has no command for editing the default channel template. Users cannot set the values that new channels start from without hand-editing entries. Add a Tools menu action that opens the channel editor on the default template. Afterwards, ordinary channel editing must behave as it does today.

The main-window commands file handles menu clicks such as MnuHelpContent_Click, but nothing opens Frm_X_CH on the template. The channel editor probably decides what it edits from the global TemplateEditMode in editors/chedit.h. My plan is to set it to -1, show the form through platform::Ui().ShowForm, and then set it back to 0. That only works if ShowForm is modal, and that still needs a check. If it returns at once, the editor would read the mode as 0 after the reset. I reset to a fixed 0 rather than saving the old value, assuming 0 is the normal mode. The command file also stops including app/appstate.h and uses mainwindow/mwstate.h. That matches the frmmain cleanup, which drops its own chedit.h include.

The menu action in frmmain still has to be wired to this handler, and I should confirm that it is. A test should confirm two things. While the form is open, TemplateEditMode reads -1. After the form closes, by accepting or cancelling, it reads 0 again. That way a later normal channel edit does not end up writing to the template.